SearchSteamPressure rejects any non-finite input up front with status -1. For Av and the pressures, that hides the outcome the steam formula itself reports. Only a non-finite flow Q should fail at once. A bad Av or pressure should fail in the first step with the same fault or range status the formula gives, and the tests should pin this down.

Right now SearchSteamPressure passes Av, P1, P2 and Q to SearchInputsBad together with the target. Any NaN or infinity among them returns -1 before a single step runs. Only Q truly needs that guard: a non-finite flow would end the search at once or never. The other inputs already have checks in the loop. The pressures are held to the ±kPressSearchMax range and the gauge ratio above 0.5, which gives -1001, and a fault from the formula gives -1002. So I narrow the guard to Q and let SteppedSearch handle the rest. I also update the header comment so -1 is documented for a non-finite Q only.

The tests should show that -inf Q still returns -1 with zero steps, as NaN Q already does. A NaN Av, or a NaN P1, should give -1002. An infinite P2 should give -1001. The existing SearchInputsBad checks on the target are untouched.